The tests for restoring an account's hidden policies from the main window build their database with the accounts fixture, which creates the base schema but never runs the schema upgrade. The column on DETA_AUTOS that marks a vehicle as deleted on its own only arrives with that upgrade, so these tests probably run against a vehicle table that real upgraded databases no longer have. The tests should run against a vehicle table shaped like an upgraded one, so their results reflect what users actually get.

Most tests in this suite reset session state, build an AccountsFixture, check it is ok and has a data module, seed hidden rows such as the DETFLTR and DETINVEST inserts, and then point DM at the fixture. Nothing in that setup touches DETA_AUTOS. Code that handles vehicles probably expects the DELETED_ALONE mark, and since the fixture skips the upgrade, any path that reads or writes it would fail on a missing column rather than exercise the restore logic.

I could add the column to the fixture itself or run the real upgrade, but the fixture is shared with other suites and I don't want to reshape their schema. Running the upgrade is heavy and has side effects of its own; its tests look at recorded keys and messages. So I'll keep this local: a small helper in the anonymous namespace that runs an ALTER TABLE adding DELETED_ALONE as CHAR(1) and returns whether exec succeeded. A comment will say why the column has to be added by hand.

Every test that builds a fixture calls it under QVERIFY, right after the fixture check and before any seed rows or DM assignment, so a failure shows up at setup and not later as a confusing query error. That includes the data-driven test expecting HiddenPolicies to throw zqx::Error for a given table and key 2. With the column present, that test pins down that the throw comes from the table being rejected and not from a schema gap. The restore tests should keep checking that hidden rows come back for the right account on an upgrade-shaped schema.